Picking a go-back target from the waypoint list takes a special case in the shared pick handler. That handler checks the distance to the boat for "goBack" only and shows a hint, so the rules for each screen are kept outside that screen. Each screen that asks for a waypoint should be able to turn a pick down itself and leave the list open, so that the go-back range rule lives with go-back. Behaviour must stay the same: a target too far from the boat is turned down and the list stays open.

Today slot_waypoint_itemClick looks for type "goBack" itself. It turns the waypoint into relative coordinates, measures the distance to the boat's current track point, and if that is more than the fixed range it shows the GoBackTargetTooFar hint and returns early. Every other pick goes to the receiver that was registered for it, and the list is then cleared and hidden. The receivers return void, so a screen cannot refuse a pick. That is why the check had to sit in the shared handler.

I am changing the receiver type so that it returns bool. The shared handler calls the receiver and stays open when the receiver returns false. In this file the goBack receiver first asks m_naviState->goBackTargetInReach(w) and returns false if the target is out of range. I expect that check to hold both the range test and the hint, and I need to look at it to confirm that it really does. The multiTarget receiver keeps its behaviour and returns true. I could have kept a map of validators next to the receivers instead, but one callback that can say no is simpler. It also keeps the rule next to the screen that owns it.

While I am in this function, the routeAp file receiver moves to m_dialogs->receiveFiles, since m_fileReceivers is going away. It now takes the boat point and the outlines from m_naviState->map() rather than from m_navi. A missing receiver must still only log a warning and close the list. Tests should check three things: a far goBack pick leaves the list open and does not set the slot, a near pick sets the slot and closes the list, and multiTarget picks always close the list.